The prescriptions editor and the drugs editor each build the same archive toolbar on their own: new, duplicate, save, find, attach file, print, export, the editor's own list button, help and exit. Each also wires "Allega file" to the attachments window itself, with only the attachment tag differing. That repeated block can drift between editors, and adding another archive editor means copying it again. The wanted outcome is that every archive editor shares one standard toolbar and attach behaviour. Each editor should supply only its own list button and its attachment tag, and what users see and do should not change.

Today TfrmRicette's constructor calls makeCommand itself for cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdIncompleti and cmdGuida. It passes them, with the base's cmdNuovo, cmdDuplica, cmdSalva and cmdEsci, to setToolbar in a fixed order with nullptr separators. It then connects the attach button to openAttachments with the literal tag "ricetta". TfrmFarmaci does exactly the same with "Da ordinare" in the list slot and "farmaci" as the tag. The only real differences are the list button and the tag, so the rest belongs in RecordEditor.

I will add a protected setArchiveToolbar(QToolButton* listButton) to RecordEditor. It creates the shared commands, lays them out in the current order and connects cmdFile to openAttachments using a new attachmentTag field on EditorSetup. I am putting the tag on EditorSetup rather than making it a parameter because setup already carries the per-archive data such as archiveName and hints, and ricetteSetup() and farmaciSetup() are where that data lives. The tfrmallegacartella.h include moves into recordeditor.cpp, and both editors drop it. The editor still creates its own list button before the call, because it needs an icon and caption of its own. Afterwards it gets find, print, export and help back through command(), so the existing handlers for find, print, export and, in the drugs editor, help stay connected in the constructor. command() asserts when a name is missing, so setArchiveToolbar has to run before any of those lookups.

One edge case is an editor that leaves attachmentTag empty. It would open the attachments window with an empty tag, so every archive editor that calls setArchiveToolbar has to set the tag. A test should check that both editors still have the same toolbar order and separators, and that clicking cmdFile opens attachments with "ricetta" and "farmaci" respectively.